The test server can be stood up empty, but the main job signs into a demo and there's nothing to sign into. We need a ready-made demo account that arrives populated. Alice needs a contact list with bob, carol and an always-online automated contact. She needs two groups where she's a moderator, "Lounge" and "Back Room". The automated contact should answer whatever she sends it: text comes back with a "You said: " prefix, and images and audio come back unchanged. That way the client shows realistic data and round-trips without hand-made fixtures. A test should guard that world so it doesn't quietly drift.

The messenger tests build every scenario by hand today. They create accounts, join groups and post messages through the server object one step at a time. The demo the main job signs into needs a standing world instead. So the test server needs a seeding step, called as seed_demo(), that creates alice, bob, carol and echo on the olvaro.demo domain, with password "demo" for alice. It also has to lay down alice's list, both groups with her role, and echo's answering behaviour. Seeding belongs on the server, not in client-side fixtures, because the real demo login has to see the same data as the test. Echo's replies should probably be generated server-side as ordinary inbound messages from echo's account, so they arrive through the same path as any other sender.

Several edge cases need deciding. Echo has to report online status 1 even though no client is logged in as echo. The text echo must carry the exact "You said: " prefix. Binary kinds must come back byte-identical and keep their content type. The 2000-byte image is checked for its payload, while the 900-byte speex audio is checked only for type and sender. Group enumeration goes through KS_EnumGroupsBegin/Next and can yield id 0, which is alice's list. I skip that id so only the real groups are counted. Echo's three replies need to come back in the order the messages were sent, or index-based assertions will break.

The test should pin down six things. Seeding succeeds. Alice logs in and reaches state 100. Her list group has exactly three members, and bob is listed. Echo shows online. Mapping group name to alice's role gives exactly Lounge→1 and Back Room→1, with no extra groups. Finally, sending text, jpeg and speex to echo yields three inbox messages from echo, with the expected payloads and types.